The socket flood test keeps a signal spy on the sockets' data-arrival signal for its whole length. After the split-word check, the spy still records every arrival of the large flood that follows, so the test's memory grows with the flood size. The test should stop holding that data once the spy is no longer needed. The simulator header should also be included by its bare name instead of through the support/ path.

Right now `arrivals` is a QSignalSpy built on the stack for `CallSockets::dataArrived`. It lives until the end of the test function. A QSignalSpy stores the arguments of every emission, and `dataArrived` probably carries the received bytes. So during the flood it keeps a copy of every byte, even though the test only needs its count for the two split-word sends ("CA" and "LL"). I want to end the spy right after `callingFlag(2)` is checked and before the flood starts. A stack object cannot be destroyed early, and wrapping everything in an inner scope would reshape the test, so I hold the spy in a `std::unique_ptr` and call `reset()` at that point. I leave a short comment there saying why. The two `QTRY_COMPARE` checks change to `arrivals->count()`, and I should check that `<memory>` is reachable. The `errors` spy stays as it is, since error signals are few.

I also change the include to plain "StationSimulator.h". That needs the test build's include paths to cover the support directory, which I still have to confirm. The test's assertions stay the same. Only its memory use changes.